When a setup sheet is taken from the window, it should state the unit's model, firmware and unflashed changes only if the unit is answering at that moment. Today a dropped link with a stale model still fills these in. The sheet then names the port and claims details nobody has verified.

In offerSetupSheet, the Window case treats the unit as answering when `connected && engine && engine->deviceModel() != 0`. That test trusts our own `connected` flag and a model the engine remembers. If the link has died but the flag has not been cleared yet, the sheet still copies the model, firmware and the hasChangesNotInFlash state. It also labels itself "The unit on %1". I want "answering" to mean the engine sees a live link right now, so I'll base it on `engine->isLinkAlive()` plus a nonzero model.

The port-based name needs `connectedPort`, so that label also requires `connected`. If `connected` is false, the name falls back to "The parameters in the window". The record still comes from deviceParameters() in every case.

Tests should cover a few states. With the link alive, the sheet carries the model, firmware and flash state. With the link dead but a model remembered, it carries none of them. They should also check the title in each case. The test file's poppler helpers are moving to a shared PdfText, and the window-entry test is becoming data-driven, probably to cover these states.